The main window ignores edits to the LO and RF power fields. Leaving either field should validate the value and update the spur levels on the spectrum display, and the Mixer menu item should open the mixer settings window. Today the powers and the mixer parameters have no effect on the drawn levels.

Today txtRFPower_LostFocus is an empty stub whose comment says nothing updates until the levels are drawn. txtLOPower has no lost-focus handler at all, and mnuMixer is never wired up. The spur levels therefore never follow the powers, conversion loss or LO isolation. The form class is already crowded, so I want the power-field logic in a separate helper, a ui::SpurLevelFields owned through a unique_ptr. The form only forwards its named event handlers to it. I still need to check that the helper receives the LO and RF fields, the mixer form, the state, the display and the focus events.

A refused value has an edge case. cmdCalculate_Click deliberately fires the RF lost-focus path directly, between two focus moves made while focus handling is suppressed. The matrix does not depend on the levels, so a refusal should show its single message box and let the solve continue. The focus then returns to the offending field at the very end. This means the helper's handler has to return the widget to refocus, or null. Tests should check three things: a bad power shows one box and the solve still completes, focus lands back on that field afterwards, and a valid power redraws the levels.